The PMS sweep and the code around it reach the service's settings, connections and diagnostic log through one process-wide state object and a static log. This makes each test and benchmark depend on hidden shared state that must be reset by hand, and nothing shows which state a sweep is working on. I want the sweep, the PMS flag writes and the log to work on a state that the caller hands them. Tests, benchmarks and the running service should each own their state. The behaviour the sweep tests describe must stay exactly the same.

Today `SweepForUpdates(memory)` takes only its scratch memory. Everything else comes from `serviceState()` and the static `DiagnosticLogFile` class: the PMS connection string, the voice server connection, settings like `DebugMode`, and the open log file. The sweep tests set this up by writing into `serviceState()` before a sweep. The unreachable-PMS test, for example, points `serviceState().pmsConnection` at `127.0.0.1:1` or a missing sqlite path. The PMS table tests do the same, and they start the log with `DiagnosticLogFile::StartLogFile`. The benchmark reads the connections through `hotel.env.service`. So every fixture leans on one global, and one test's leftover settings or open log can leak into the next unless someone clears them.

The fix I want is to pass the state in. The sweep takes the state it works on as its first argument, `SweepForUpdates(serviceState, memory)`. The helpers it calls take it too: `ClearPMSDBUpdatedByPTCEFlag(state, room, handled)` and `SetPMSDBUpdatedByVMSFlag(state, extension, value)`. The log becomes a member of the state (`state.log.StartLogFile`, `state.log.CurrentLogFile`, `state.log.IsOpen`) instead of a static class. I also considered keeping the global accessor and adding a reset between tests, or making it thread-local. Both keep the dependency hidden, and the reset has to be remembered in every fixture. With an explicit parameter, the compiler finds every place that still relies on the old global, and each caller says what it means.

In this test file the edits are mostly mechanical. Every sweep call gains `serviceState` as its first argument, and the unreachable-PMS test assigns `serviceState.pmsConnection` on a member object rather than through a function call. For that to work, `SyncSweepFixture` has to own a state object named `serviceState`. It has to fill in that object's connections, settings and log where it currently writes into the global, so the fixture needs a look alongside this file. The PMS table fixture's free `clearFlag` helper can no longer be a free function, because it needs the fixture's state. It probably moves into the fixture class. The benchmark's `Hotel` would carry its own `state`, and the service control exposes its own through `control->state()` for the start tests to read the log path.

The stop request stays process-wide. `platform::com::clearStopRequest()` is still called as before in the test where a stop ends the sweep after the room at hand. I am not folding it into the state here. The restart test matters too. After MariaDB restarts, the sweep's first read must still reconnect through whatever link the thread holds. Passing the state must not cache a connection that outlives the server. The test keeps checking that both guests appear and that no events are raised.

The damaged-rows tests report each bad row once and not again on the next sweep. The failed check-in test reports its conflict only once over three sweeps. Both depend on memory kept across sweeps. Today some of that memory may live in the global state, and it must now live in the state object the fixture passes, or those "not again" counts would change. That needs checking when I move the fields.

The existing expectations should pin this down unchanged: the same log lines, event texts, guest rows and cleared flags for every scenario, including the start line and error line when the PMS is unreachable. If any of them shifts, some piece of state was lost or duplicated in the move. The start tests should still show that no log file is open when settings are missing, and that the registry's `CurrentLogFile` matches the log owned by the control's state.